The classic net-price import checks the file in one pass and then, after the overlap question and the closing of running rows, inserts the lines in another pass. If the file changes in between, the import writes lines that were never checked. That happens when an export puts a new file under the same name while the question is on screen, or when the file is rewritten in place. The import must only ever write what it checked. A file edited in place must be refused before anything is written, and that refusal must also undo the closing pass.

Today `Verifica` builds its own local `TFileDataSet` from `NomeFile`, and `Importa` builds a second one from the same name. Between the two passes the user answers the overlap question and `CessaValidita` runs. Whatever sits under the name when `Importa` starts is what gets inserted. If an export has renamed a new file over it, those lines go in unchecked. The same is true of a file rewritten in place. `Annulla` exists only to roll back, retaining, what the closing pass wrote.

My fix is to hold one `TFileDataSet` in the class as `file_`. A private `Apri` creates it on first use and calls `Riavvolgi` after that, so both passes share it. Because the reader keeps the open file rather than reopening by name, a file renamed over the name is simply not read. Writes in place are the second case. I want `Verifica` to call `SegnaStato` on the open reader as it begins, recording size and modification time. Then a later comparison can raise `ErroreFile` with "Errore di lettura del file ...". Where that comparison runs, probably in the reader's read path, still needs a look. I also expose `File()` so the caller can reach the reader. Comparing content or hashing the file would be costlier, and would still not stop reopening by name.

I drop `Annulla` and leave commit or rollback to the hold of the list the import runs under. Its callers need updating so that a read error after `CessaValidita` rolls back both the closing and the rows, and the hold is released before any box. A test should cover three cases. A file replaced during the question must import only the checked line. A file written in place must be refused before writing. A file written in place after the closing pass must have that pass and the rows rolled back.